The app-frame test that switches the simulator on still expects the simulator socket and the simulated drone's ground-station link to sit on the fixed default ports. If a ground station, or anything else, is already running on that machine and holding those ports, the test fails or interferes with it. The test should run on ports nobody else is using and should check that the frame actually honours whatever ports it is given.

Today SimulatorSwitchStartsTheSimulatedDroneAndTheDroneLinkFollowsIt sets simulatorRunning, steps frames until the drone connection reports a PX4 autopilot, and then checks that simulatorSocket.localPort equals kSimulatorDronePort and simulatedDrone.groundStation.port equals kSimulatorLinkLocalPort. Those constants are fixed, well-known ports. A station running alongside the test would hold them, and the bind would fail or the two would steal each other's packets.

The frame now reads its ports from state. The simulated drone's port comes from simulatedDrone.localPorts[0], which stopSimulator keeps across its reset. The link's local port comes from simulatorLinkLocalPort, which updateApp passes to controlDrone as inputs.simulatorLocalPort. So the test can pick ports itself. I'll take two free UDP ports from the shared freeUdpPorts helper and write them into those records before turning the simulator on. Then I assert that the socket and the ground-station port equal the chosen values. That pins down the plumbing, which checking against the defaults would not. Asserting that two ports came back avoids indexing an empty vector. Probing ports and passing them in is better than binding to port 0 inside the app, because the test can then verify the exact numbers.

The socket headers added to the includes are probably for the helper or for related checks. There is a small race: a port reported free could be taken before the frame binds it. That is acceptable for a test. The remaining assertions, on vehicleId and on the global position time being nonzero, stay as they are.